Saving the settings today overwrites the configuration file whole, even when another program or a second Wrenly has changed it since it was read, so their edits are silently lost. Settings changed on both sides should be combined instead: our changes win only for the lines we actually changed. Change detection for month files also misses some changes: edits past the part that was read, and a file rewritten with the same bytes at another time. Finally, a picture kept in the data folder should be stored relative to it and found again after the folder moves.

Right now `loadConfig` reads the file with `SafeFile::read(path, &bytes)` and applies the bytes, and `saveConfig` simply calls `SafeFile::write` with `Tail::Drop`. It passes no expected snapshot. Nothing remembers what the file looked like when it was read, so any change made meanwhile is overwritten. Month files do pass a snapshot, but `load` builds it with `SafeFile::snapshotOf(bytes)` from the bytes that were read. After a store it builds it from the image we meant to write, not from what ended up on disk. A snapshot made only from content cannot see a file rewritten with identical bytes at a different time. It also misses anything past the head that was read, such as a short file that has gained a record.

The fix is to let `SafeFile::read` and `SafeFile::write` report a snapshot of the file as it really is, using the new out-parameters, and to use that everywhere instead of `snapshotOf`. The tests that pin the new behaviour say that a change after the head is now refused, and that a file touched to an older time with the same bytes is refused as well. `Session::load` and `storeRecord` then keep the returned snapshot. The daily plan state, with its day and routine files, does the same. For the configuration I keep an `m_configSnapshot`, filled in `loadConfig`. The read there is bounded by `Config::MaxFileBytes`, so the snapshot's head holds the whole file.

On save I pass that snapshot as the expectation. If the file no longer exists, I pass an empty one instead, so a file that has gone is written anew, just as `storeRecord` does. When the write reports `changedOnDisk`, I could refuse and tell the user, or retry and overwrite. Neither is good for a settings file edited by hand or by another instance. Instead, `takeChangedConfig` rereads the file and does a three-way merge. The base is what we last read, parsed from `m_configSnapshot.head`. Ours is `m_config`. Theirs is the fresh file. Their lines win except the ones we changed since the last read. The merge itself probably belongs in `Config` (`Config::merged`), which still needs checking or writing. If the reread fails, I leave everything as it is; the next save meets the same change and tries again. The save that hit the change returns that result without writing, and memory then holds the merged settings for the next save.

The picture path has to take part consistently. A picture in the data folder is stored relative to `m_exeDir` through `ConfigPath::storedPicture`, and resolved on the way in with `ConfigPath::resolvedPicture`. I wrap both directions in `configOf` and `configBytes`, so the base, ours and theirs are all compared in resolved form. Otherwise a relative path on disk would look different from the absolute one in memory and cause a false conflict. `loadConfig` resolves the path after `applyFileBytes`, and `saveConfig` writes `configBytes(m_config)`.

The header comment for `saveConfig` should say that a changed file is left alone and read again. I also add an `image(kind)` accessor to `Session` so callers can see the month bytes as stored.

Tests should cover these SafeFile cases, each refused:
- a change only after the head
- a short file that gained a record
- same bytes with a different modification time

The snapshot after a write should match a fresh read of the file. For the configuration, a test should change one line on disk and a different one in memory, save, and check that both survive. It should also show that a line changed on both sides keeps our value. And it should check that a deleted file is recreated and that a picture in the data folder round-trips as a relative path.